When the results window opens for a document, it can appear wherever the window system places it, often over the plan in the main window. It should instead open against the right edge of the screen, with its size kept within the screen, so the plan on the left stays visible.

In ResultsController::Open, when no window exists yet for the document, the code creates a ResultsWindow, connects it to the updates, and calls Reset(document). It never sets a position or a size. The window therefore lands wherever the window manager puts it, at whatever size it picked, and it often covers the plan the user is working on. The fix belongs in that first-open branch only, so that later calls to Open just select a point and leave a window the user has moved alone.

I take the screen from window_.screen() rather than a global primary screen, so that on multi-monitor setups the results window opens next to the main window. That call can return null, so I guard it. Working from availableGeometry keeps the window clear of the taskbar. I cap the width at three fifths of the free width so some of the plan stays visible, and the height at the free height. I only shrink, never grow, using std::min, which needs <algorithm>, while the screen calls need <QScreen>. Right-aligning with frameGeometry includes the decorations. I add 1 because QRect::right() is inclusive.

One edge case: before the window is shown, the frame size may not include decorations yet, so the window could sit a few pixels off. A test should check that on first open the window lies within availableGeometry and touches its right edge.